Several standalone-program tests each hand-roll the same poll loop: wait for a condition, stop if the program ends or time runs out. The copies drift apart and repeat timing details. One shared way to wait on a running test program would keep these tests short and consistent.

Right now the settings tests carry a file-local waitUntil template that takes the StandaloneProgram plus a condition. It checks the condition, returns its final value once the program has ended or the limit (default 120 seconds) is exceeded, and otherwise sleeps 20 ms between checks. runStandalone in the same file and the without-ffmpeg start-and-quit test repeat the same idea inline with a steady_clock loop. The inline loops test hasEnded first and stop when elapsed time reaches the limit, and only the without-ffmpeg test checks the condition again afterwards. Because the template re-evaluates the condition when it gives up, a program that has ended or a slow start does not mask a condition that became true at the last moment. That matches what the without-ffmpeg test does by asserting the condition after its loop.

I'll make waitUntil a member template on StandaloneProgram. It can then call hasEnded directly, and the header pulls in thread for sleep_for. Callers become program.waitUntil with just the lambda. runStandalone ignores the result, as it ignored the loop's outcome before. The test files then drop their own thread include and the Clock alias. Any other copies elsewhere probably still need a look. The existing tests that use it already pin the behaviour down: they wait on catchesInterrupt or catchesSignal plus the settings file, and on the saved tiles and palette.